The printer simulator ignores the ESC real-time status request (10 04 n) and has no way to fire its barcode scanner. Host software therefore gets no status byte and cannot test scanning. The simulator should answer the status request and return scan data on `do "scan_trigger"`.

Right now carryOut in PrinterEngine has no case for a real-time status frame. The decoder's pattern table has no entry for 10 04, so the request never becomes its own frame and nothing answers it. doAction handles things like clearing answers and "dfu", but any other action, scan_trigger included, falls through and does nothing. I'm adding a RealTimeStatus frame kind matched as 10 04 followed by one fixed tail byte. It gets a matching CommandKind and is journaled with n in decimal, the same way EscSelfTest records its last byte. The reply is RealTimeStatusAnswer built from frame.raw.back(), a single byte reporting that all is well. I'm not reusing the existing named-value status path, because this is a raw ESC command and not a keyed query.

For scanning, the engine keeps a scanData_ buffer that starts as DefaultScanData() and can be changed with setScanData. "scan_trigger" answers with that buffer, and an empty buffer means no code was found. Tests should check that each n from 1 to 4 gets exactly one byte back and shows up in the journal. They should also check that a triggered scan returns the default data, returns whatever custom data was set, and returns nothing when the buffer is empty. I still need to check what the answer does when n falls outside 1 to 4.